Two benchmark programs each carry their own copy of the same self-play loop. This file compares a searcher with plans against one without. The eval-tuning benchmark pits two weight sets against each other. Both copies have the same random opening plies, the same ply cap, the same handling of a missing move and the same scoring. The game loop should live in one place, so that a fix or a rule change reaches every benchmark at once and the two cannot drift apart.

Right now `game` in this file builds a `Game`, starts it in `MODE_MAN` with `FIRST_PLAYER`, and plays up to `MAX_PLIES` (400) plies. The first `RANDOM_PLIES` (4) are random legal moves drawn with the caller's `rng`. After that it calls `look_ahead` with a `LookLimits` whose `plans` flag is true for the side matching `lower_plans`. It throws if the rules refuse a move. A side with no move loses. Otherwise it scores 1, 0 or 0.5 from the winner. The eval-tuning benchmark has the same loop word for word, differing only in that it sets `weights` instead of `plans`. That duplication is the whole problem.

I'm moving the loop into a shared `bench::self_play_game` that takes one fully built `LookLimits` for the lower side, one for the upper side, and the rng. Each benchmark then builds its two limits with a small local helper. Passing the whole limits struct, rather than a callback or a "plans vs weights" switch, keeps the shared code ignorant of what is being compared. The return convention must stay the same: 1 when the lower side (moving first) wins, 0 when it loses, 0.5 for a draw. The random-opening count, the ply cap and the throw on a refused move should also carry over exactly, or the benchmark numbers shift. The unused includes for optional, stdexcept, vector and the game header go away here. The new header and the build setup for the shared source still need doing. A quick check worth having is that a fixed seed gives the same results as before.